Matrix Market entry and value lines with a doubled, leading or trailing comma are read as if the stray comma were not there. For example, "1,,2,3.0" or "1 2 3.0," becomes an ordinary entry. That hides a damaged or hand-edited file, and the dense array path may behave differently from the coordinate path. Such a line should be refused with one clear message, "an empty field: a comma with no number before or after it", pointing at the line and column of the empty field. This should hold for both coordinate and array files, whichever parsing path reads the line.

There are two paths through a coordinate line. The fast one, ParsePlainEntry, reads row, column and value. Between them its `separated` helper skips any run of separators, and after the value it skips every separator again. If IsSeparator counts the comma, as the new empty-field handling suggests, then ",," between numbers and a trailing comma both disappear. The general path splits the line with SplitFieldsInto and checks only the field count. It also tests for a comment with `fields[0].text[0] == '%'`. Once an empty field can come first, for example on a line that starts with a comma, that reads past an empty text. So the comment check in both piece parsers moves to IsComment.

I don't want the fast path to grow its own error reporting. Instead it should step aside whenever a comma would leave a field empty, and let the general path report it. Inside `separated`, I track whether a comma has already appeared in the current run and return false on the second one. A single comma padded with spaces stays fine. After the value I skip only spaces and tabs, so a trailing comma is left in place. The code that follows probably returns false when it finds something other than the line's end, but I'll confirm that. A leading comma already fails ParseShortWhole. The existing '\r' handling before the line's end stays as it is.

In ParseCoordinatePiece and ParseArrayPiece, after skipping comments, I call FirstEmpty over the split fields. If it finds one, I set `piece.fault` to the line, that field's column and core::kEmptyField, then break. This runs before the count check, so "1,,2,3.0" is reported as an empty field rather than as "an entry needs three fields". The split limits of 4 and 2 still catch the cases that matter. In an array line like "1.5,", the second field is the empty one. The same message is used by the size-line reader and the embedding reader, so all formats say the same thing.

Tests should check that "1,,2,3.0", "1 2 3.0,", ",1 2 3.0" and "1,2,,3.0" each fail with kEmptyField at the column of the empty field. An array line "1.5," and a lone "," should do the same. "1, 2, 3.0" and "1 2 3.0\r\n" should still parse to the same numbers as before, and "%" comment lines should still be skipped.